When keyboard focus moves onto a multi-row tab strip, screen readers announce only the strip and not which tab is current. The current tab should be announced on focus entry, as it already is when the selection changes while focused.

Today AnnounceSelectedTab posts a Selection event for the current index. Only when the bar already has focus does it also post a Focus event with that child. That covers a selection change inside a focused strip. Nothing posts a child Focus event when focus first arrives. The header comment on AnnounceSelectedTab claims it serves "the focus moved" as well, but I can't reuse it from a focus-in handler. It would also fire a Selection event, so assistive tools would report a selection change that never happened.

So I'm splitting out the focus half as its own function, declared in the header, and overriding focusInEvent in MultiRowTabBar to call it. The override calls QWidget::focusInEvent first, so the strip-level focus comes before the tab-level one and the tab is the last thing announced. AnnounceSelectedTab keeps its hasFocus check and delegates to the new function. The new function bails out when accessibility is inactive or currentIndex() is negative, which covers an empty strip. The header comments need updating to match.

A test should check three things. Focusing a strip produces one Focus event whose child is currentIndex() and no Selection event. An empty strip produces no child event. Changing the selection while focused still yields both the Selection and the Focus event.